The auction requests show their failure messages by raw string ids (44, 82, 89, 76). These copy values that already sit in the result table, so the two can drift apart. The requests should speak in auction result codes and have the table give the text. The header also still exposes a global accessor for the auction module that should go.

Right now the header defines kAucStrFailed, kAucStrCannotExchange, kAucStrInvalidPrice and kAucStrNoMoney as string ids, and Show passes them straight to SSysMessageId. Those numbers are the same entries kResultStrings holds for the results at indices 1, 4, 5 and 6, which SAuctionResultStringId already maps. That means the same mapping lives in two places. I'll make the constants the Aucdef results instead (1, 4, 5, 6), and have Show take a result and look its string up through SAuctionResultStringId. Every call site keeps its meaning and only switches to the new names. The day and hour ids stay as plain string ids, because they aren't results.

I'm also dropping SGetAuctionMgr together with g_auctionMgr, including its set in the constructor and its clearing in the destructor. Any callers still need a look. In the tests, the fixture should register its strings through SAuctionResultStringId. The rules test should pin each of the four results to 44, 82, 89 and 76, so the table and the messages can't silently diverge.